Several test files each keep their own hex-to-bytes helper and their own copies of the two real item images, a long-form ring in the stash and a compact potion in the belt. The copies already behave differently. One stops silently at an odd trailing digit and another throws on odd length. The tests should share a single conversion with one behaviour and a single copy of each real image.

In this file, `FromHex` takes a `const char*`, walks the string two characters at a time and quietly drops a trailing odd digit. `kRealRingInStash` and `kRealPotionInBelt` are file-local arrays, and the item-list test spells out the same two hex strings again. The shared testing header is getting a `std::string_view` `FromHex` that throws on odd length, plus inline `kRealRingInStash` and `kRealPotionInBelt` views. That means the local helper and constants must go. Keeping them would shadow or clash with the shared ones, and the two conversions would go on disagreeing about odd input.

Once they are gone, `CharacterBuilder::Real` should take a `std::string_view` rather than a `const char*`. That way the shared constants pass straight in, and hex parsing goes through the shared `FromHex`. `Take` still wants a string for the image, so I build a `std::string` from the view explicitly. I also need `<string_view>` included here. Callers of `Real` that pass the old array names should still resolve to the shared constants, but I still need to check that they pick up the `testing::` names. A test should confirm that the ring converts to 31 bytes and the potion to 15. Another check could confirm that odd-length hex now throws instead of being truncated.